A free-format READ gives callers no way to tell a file that ends cleanly from one whose last record is cut short, since both only say end of file. A field that is not a number should also leave its target value untouched instead of half-overwriting it. Callers such as the spectral-line reader need both to report truncated input correctly.

Today `FreeFormatReader::read` starts a fresh record, pulls fields one by one, and returns `end_of_file` or `bad_value` at the first failure. Values before the failure are kept. A caller that asked for six numbers and got `end_of_file` cannot tell whether none were read, meaning a clean end, or some were, meaning a short record. Conversion also writes straight into `value`, so a failed `convert_number_field` may leave that slot altered. I convert into a local `converted` and assign it only on success. Then I bump a `values_read_` counter that is reset together with `line_` and `pos_` at the start of each READ, and the header exposes it through `values_read()`.

A counter is a lighter fix than adding another status value, which would ripple through every switch on `FreeReadStatus`. The header comment needs updating too. Tests should check three cases: a clean end reports zero read, a record cut after some numbers reports that count, and a bad field keeps its prior value while the count stops just before it.